While another operation holds the device link, the scheduler page's Start button stays clickable. A run started then would reopen the link under that operation. Start should be disabled for as long as an operation holds the link. A scheduler that is already running must always remain stoppable.

SchedulerPage tracks started_, and nothing ties cmdStart_ to whether an operation currently owns the link. The cmdStart_ button probably doubles as Stop once the scheduler is started. So I can't simply disable it whenever the page is held. Doing that would trap a running scheduler. The enable rule is therefore "not held, or already started". I'll override a SetHeld hook from the page base class, which the header declares as an override. The hook stores held_ in a new member and applies the rule.

SchedulerStateChanged can flip started_ while the page is held, so it has to re-apply SetHeld(held_). Otherwise, after a stop during a hold, the button would turn back into an enabled Start. Something upstream still has to call SetHeld when OperationGuard is taken and released, and the language combo needs the same treatment. The test should check that cmdStart and ComboLan are disabled inside the guard and enabled again after it is released.